The angle tool's read-outs need a single, testable source of text. One is shown in the status bar while dragging and one is reported once the measurement finishes. Both should show the angle in degrees, minutes and seconds, and the final message should also give decimal degrees to four places. Today this formatting cannot be checked without driving the window.

The status read-out module already builds the horizontal and equatorial texts from sky::FormatAngle and sky::FixedToText, joined with Concat and Cp1251 pieces. The angle tool's two texts are not among them yet, so they cannot be checked in the existing StatusReadOut unit tests. I am adding two entry points, DraggedAngleReadOut and AngleMessage. Both rely on one local helper that calls FormatAngle in degrees at seconds resolution with no sign, so the dragged text and the final message always agree. The message then appends the value via FixedToText with four decimals inside parentheses. This keeps the formatting next to its siblings in the UI code and avoids building the strings by hand.

The test should pin down the exact Cp1251 text after converting it to UTF-8. It should include the two spaces after "Угол:" and the zero fields, for example 90° giving "90° 0' 0\"". It should also cover a sub-minute value, 0.0125°, which must read as 45 seconds and as 0.0125 in decimal degrees. A table of three cases keeps this compact. The window code that uses these texts probably still needs a look to switch over to them.